The page layout code is not formatted the way the project's formatter would leave it. Some one-line function bodies and over-long lines break the house style. Reformat to match, touching only whitespace and line breaks, so the formatter's output stays clean and later reviews carry no noise.

The file has two spots that the formatter would rewrite. rowImageCount puts its whole body on one line with its signature. In answerBoxPosition, the PagePoint corner initialiser runs past the column limit. The companion header and source have the same issues: a single-line inTable, an over-long hoverOverRow signature, and an unindented public: access specifier in RowImages. So this is one reformatting pass across the files, not a fix to any logic.

I will break rowImageCount into a braced body. I will wrap the corner initialiser after its first member, aligning the continuation under that first member. I won't add any NOLINT or clang-format off markers, because the aim is for the code to match the formatter, not to shield it from it. Tokens stay identical, so behaviour cannot change: the cornerRow null check and the AnswerBoxMargin arithmetic stay as they are. Any test is simply that the formatter reports no diff and that existing layout tests still pass.